Importing a workbook's Folha sheet is looser than importing the card. If a Folha value cell holds a formula saved without its calculated result, such as a salary typed as =2500*2, it is not refused. If a cell's text is longer than a spreadsheet cell can hold, it is taken as it stands. The Folha import should refuse both cases, name the cell and field the way other bad values are named, and leave the current data unchanged. That way a bad sheet never slips in as wrong figures.

Right now ReadFields checks each Folha label in column 1, then passes the value cell in column 2 to the field's read function. If read returns nothing, it reports "Célula Folha!Bn (label): " followed by DescribeCell. It never looks at the cell's uncalculatedFormula flag. The test's comment warns that such a formula could come through as a salary of 0,00. Text of any length is also accepted. The card import already refuses both, so the Folha sheet is the weak spot.

I'll pull the message prefix into a small refuse lambda so all three refusals share the same cell-and-label wording. Then I check uncalculatedFormula before calling read, because read must not interpret a cell that has no real value. After a successful read, I check the text length with LongerThanACell. For the two new messages I reuse the existing kUncalculatedFormula and kTextTooLong strings rather than writing new ones, so Folha and the card tell the user the same thing. Checking length after reading, not on the raw cell, applies the limit to the text that will actually be stored.

In the test, I add two cases to RefusesABadValueNamingItsCellAndChangesNothing. One sets B8 to a Cell with only uncalculatedFormula set. The other sets B4 to a text of 32768 'a's, one past the limit of 32767. Each case's expected message must match exactly. To build the long string easily, TextCell takes a std::string_view instead of a const char*. That change also still accepts the existing literal arguments.